The by-id restore path only gets a server-drop expectation when it is built through the NMM rows, so other system kinds using the shared by-id rows miss it. A crashed recover during the count step also has no expected outcome. Both should be covered for every kind using those rows.

Right now NmmRows adds the restore ServerDrop row, which expects r.Lost() with kLostNote, just before it calls ByIdRows. Any other system kind that builds its rows through ByIdRows gets the exit-code, crash and message rows for restore but nothing for a dropped server connection. Since the lost-session outcome does not depend on NMM, the row belongs in ByIdRows next to the other restore fault rows. I'll move it there instead of copying it into each caller, which keeps the kinds from drifting apart again. NMM still gets the row through its ByIdRows call, so its expectations stay the same apart from the new count row.

I'm also adding a k.count Crash row that expects Same(r.Failed()), matching how a crashed restore is treated, with the note that a crashed recover fails the count. I still need to check that every kind passed to ByIdRows has a meaningful count system, and that no caller now ends up with a duplicate ServerDrop row. The table test should pin the server-drop outcome for each by-id kind and the failed count on a crash.